A log-normal nuisance term with a very small spread (b_sigma or eff_sigma near 1e-3 or below) needs its Poisson probability nuisance_probability checked against an independent, plainly written quadrature. Today the existing narrow-spread test compares only the final interval ends with known values, so an error in the probability of a near-degenerate log-normal term could go unnoticed. That probability feeds every interval built with such a term, so it should agree with the reference to near rounding.

The tiny-spread tests check only intervals, with eff times got.upper compared to the known upper end at a relative 1e-10. For a single log-normal term that is very narrow, the mean law is probably about to get a special path that integrates on fixed nodes in the term's own standard deviations, guarded by narrow_near: one log-normal term, 12 s1 at most 0.01, and limits on how far counts near the marks shift and widen the density. A path like that needs a direct check of the probability itself, because interval ends can absorb small errors in it.

For the reference I use the brute-force helper header under tests/model: its q(n, mu, case, 2000) applies Simpson's rule to the pdf written out in full. I compare by ratio and allow 2e-12, since the helper's own rounding at these spreads is around 1e-13. I include stdexcept because the helper probably depends on it. The cases cover a narrow background (3 with spread 2e-3, 20 with 0.01) at n = 0, at n = 3 and n = 9, and at n = 20 and n = 35. They also cover a narrow efficiency (5e-4 and 1e-3 with eff 1 and 2) with no background spread and mu of 1.5 and 3. So the test covers n = 0, counts at the mean and counts well above it.

Every case sets pdf to lognormal explicitly. The failure message reports n, mu, b and b_sigma so that a failing case can be found quickly.